Several board tests lay out tiny square boards, mostly two columns by two rows. On those boards a mix-up between width and height, or between row and column arithmetic, gives the same cell indices and the same text either way. A saving, loading, fading or settling bug of that kind would pass the suite. Parameterised tests also print failing parameters as raw bytes, which makes failures hard to read. The boards should be wider than they are tall, so such mix-ups fail, and each failing parameter should report its case by name or position.

The save/load tests in this file build boards like "01" over "2.", which is two wide and two high. The assertions about the saved state read keys such as "2.color". With width and height both 2, the state writer could store "width" and "height" swapped, or compute a cell index as row times height instead of row times width, and every expected value would still match. The damaged-state cases have the same weakness: "NegativeSize" sets width and height to -2 and size to 4, so nothing separates the two dimensions there either.

The fix I want is in the test data, not the engine. I'll give each board a width that differs from its height. For the state-keys test, "01.." over "2..." makes size 8, width 4 and height 2. The piece "2" then lives at index 4, not 2, so the expected key becomes "4.color". Index 3 is still empty, so "3.color" stays -1, and I keep the two "isExpolding" checks and the normalize checks as they are. I considered adding a separate, dedicated transposition test. Widening the existing fixtures is cheaper, though, and it hardens every assertion that already indexes cells.

For the fade-during-save test, a 3×3 board "123", "005", "345" with a click on cell 3 gives a two-piece cluster at cells 3 and 4 in the middle row. I'll assert that both of those are exploding, or fading at 90 after one frame on the reloaded board, and that cell 0 is not exploding and sits at transparency 0. Column 2 must not move, so the settled grid "..3", "125", "345" checks that only the cleared columns collapsed. The single-settle and pieces-at-rest checks stay.

The damage cases need care at their edges. "NegativeSize" has to keep width times height equal to size, so with -4 and -2 it becomes 8. That way the case is refused for the negative dimensions, not for a count mismatch. "SizeAboveTheCells" and "SizeBelowTheCells" become 9 and 7, one either side of the real 8. "CellsTooNarrow" and "BoardTallerThanTheArea" set their own absolute values, so they stay as they are. The board being overwritten becomes "5432". The refusal then has to leave four clips on screen, the same grid, score 12 and no motion. The empty-state test likewise goes to "0123" with four clips. The bonus-kind check becomes "0A00", which keeps a single bonus piece.

GoogleTest prints a struct parameter it doesn't know as a byte dump, so a failing DamageCase shows up as hex. I'll add a PrintTo beside each case struct, streaming the case name. For the cell-lookup cases I'll stream the coordinates, and for the map cases the cell number or the first occupied cell. The other test files need the same widening for clicks, fades and explode-all, and the shipped-resources fade test gets a ten-wide board. That file probably also needs the config header included directly.

The tests should pin down three things. Indices in saved keys must follow row times width. Width and height must be written and read in their own slots. A refused load must leave the previous non-square board, its clips and the score untouched.